Text drawn with a Type 3 font does not advance the pen by the right amount. The glyph widths of a Type 3 font are in the font's own glyph space and should reach text space through its font matrix, not through the usual fixed thousandth scale. When a Type 3 run is followed by text in another font, that text lands in the wrong place. This holds with plain show, with character spacing and kerned arrays, and with horizontal scaling. Text placed after Type 3 runs should match pdftoppm's output.

The text-peer test builds a PDF from a shared font resource string, kFonts, with indirect objects from TextPDF. It then checks each scene in kScenes against pdftoppm. Today it covers standard Type 1 fonts, embedded TrueType and embedded Type 1, and all of these use widths in thousandths. Nothing uses a Type 3 font. So if the renderer divides widths by 1000 for every font, the test cannot catch it. For Type 3 the width has to go through /FontMatrix instead. With a matrix of 0.01 and a width of 150, each glyph should advance 1.5 em, not 0.15 em.

I'll add a Type 3 font to the test PDF as /F6, object 12, with a charproc at object 13. Its one glyph "a" paints nothing: the stream is just "150 0 d0". So the only thing the pixels show is where the following Helvetica letter ends up. That keeps the test about advance, not about how the glyph is drawn. The units are a hundredth, so a wrong 1/1000 scale moves the X, Y and Z far enough to show up clearly. The renderer fix itself is elsewhere. I still need to check that it reads /FontMatrix and scales the width by its first entry, rather than special-casing 1000.

The scene has three lines. The first is plain "aaa" followed by X. The second uses 2 Tc with a TJ array holding a -1000 adjustment. That adjustment stays in thousandths of text space even for Type 3 fonts, so the renderer must not scale it by the font matrix. It is followed by Y. The third uses 50 Tz on "aa" and then Z, to check that horizontal scaling multiplies the Type 3 advance. The second and third lines reset Tc or Tz before the reference glyph so the run stays isolated.